When another unit's information window comes to the front, the map should single out that unit's route. Today, choosing a unit this way is announced as though the whole month's preview had run again. Windows then redo their preview display for nothing. Only the singled-out route should update, and a test should cover it.

Right now TMonthPreview::SelectUnit stores the new unit and, when no change is in progress, calls notice_.AnnouncePreview(). That emits PreviewChanged. Every listener treats it as "the month ran again". TfrmMap::ShowRoutes copies all of the preview's Routes, sets RouteUnit and repaints. Other windows probably redo their preview displays too. None of that is needed, because the month itself is the same. Only which unit's route is drawn has moved. So I want a separate signal on the notice, RouteUnitChanged, emitted by AnnounceRouteUnit. SelectUnit will use it. The map connects it to a new ShowRouteUnit that only refreshes RouteUnit and repaints. ShowRoutes will delegate to ShowRouteUnit so the two stay consistent.

The mid-change guard stays as it is: when a change is in progress, the change's end reruns the month and announces it, which covers RouteUnit as well. Both slots bail out when there is no Preview. Other windows that listen to PreviewChanged only for the selection may need to listen to the new signal instead; I still need to look at that. The test calls SelectUnit(11) on the preview and checks that the map's ViewOptions().RouteUnit becomes 11.